An export that loses some of its files still counts as a success and gets put in place. This happens when a subfolder turns out to be a link, or when a folder stands at a clip's name that the designer never agreed to replace. The designer then ends up with a mixed folder: some new files and some earlier ones, with no clear sign of what happened. A lost file should fail the whole export. Nothing of it should go out, and the report should say the earlier export is still whole. Only entries the designer agreed to, including folders the question named, may be moved aside.

Right now, RunWavPasses only treats a pass as failed when WriteWavExport throws. A file the pass could not write is recorded in report.losses.files, but the pass still looks fine, so the export goes on to the commit. The session step is the same: RunAafStep can return true after losing some of its audio files, and filesWritten is then set as if the session were whole. Because the commit is all-or-nothing, putting a partial export in place is exactly what it is meant to prevent. I'll take the size of report.losses.files before each WAV pass and before the AAF step. If it has grown, that pass counts as failed: wavFailed and failedPass are set for WAV, and written is false for the session. I'm checking growth in the loss list rather than changing every writer to return failure, because the loss list is already the one place every writer reports to.

The second gap is what the commit may move aside. CommitExport is handed job.replacingIds as a whole. The designer's agreement to replace a folder is narrower than that: a folder counts only when it is among job.replacingFolders, which IsAgreedFolder checks. A folder that appeared at a name after the question was asked was never agreed to. So before committing I'll build the agreed set. I lstat each path, skip any directory that IsAgreedFolder rejects (and print that it stays), and pass only what remains. I'm filtering at the call site rather than inside CommitExport so the commit keeps one simple contract: it moves aside exactly what it is given. The tests expect an unnamed folder to end up as report.blockedBy, with the earlier clip left unchanged. That probably comes from the commit finding an entry it was not allowed to move, which I still need to confirm in CommitExport.

Some jobs arrive with job.replacing filled in but no identity recorded for an entry. I don't want those entries to be movable on no basis at all. After the sort, I'll record each missing identity with IdentityAt, so the commit is held to what stands there now. If IdentityAt fails, the entry stays out of replacingIds.

Edge cases to keep in mind. A pass that both throws and loses files still gets reported only once. A stop during a pass still breaks out as stopped. lstat on a path that is gone just keeps the entry, and the commit's identity check deals with it.

The tests need updating. The linked-subfolder test should now find no Reel.wav at the link and should no longer accept " not written" as the status. Instead, a status starting "Export failed" should also say the earlier export is whole. For the unnamed-folder case, the question test should expect blockedBy to be the door clip, the designer's notes untouched, and the knock clip byte-for-byte the same as before. The named case should still write files and replace the folder with a regular file.